During a long backup or restore, the progress display only shows how many megabytes of the total are done. Users cannot tell how much longer the job will take. The amount line should also give an estimate of the time remaining, in German, for example "noch 1:05".

Today ProgressBarSink::advanced writes "%1 von %2 MB" into the amount field and nothing more. It keeps no clock, so it cannot estimate anything. I will start a timer in started(). In advanced() I will take the byte fraction, or the general fraction when there is no byte total, and pass it with the elapsed seconds to a small formatter in the platform datetime code, where the other German texts live. That keeps the formatting testable without widgets. The estimate assumes the same pace: the seconds so far times (1 − fraction) / fraction, rounded with llround.

The formatter returns an empty string in three cases: the fraction is not above 0, the fraction is above 1, or less than a second has passed. That avoids a division by zero and early nonsense. The sink appends ", " plus the text only when it is not empty. The format is minutes:seconds, and it adds a leading hours part from 3600 seconds on, with minutes and seconds padded to two digits.

Tests should cover these cases:
- 0.5 after 30s gives "noch 0:30"
- 0.25 after 20s gives "noch 1:00"
- 0.01 after 40s gives "noch 1:06:00"
- 1.0 gives "noch 0:00"
- half a second gives an empty string
- a zero fraction gives an empty string

The header also needs a declaration for the new formatter.